The whisper decoding settings are written out twice: once in RadioRecognizer::segmentsForSamples and once in the model benchmark tool's breakdown. If they drift apart, the benchmark stops measuring what the app actually runs. There should be one definition that both use.

Today segmentsForSamples builds a whisper_full_params from the greedy defaults. It sets n_threads to 4, turns off translate, sets no_context, silences all three print flags, enables suppress_nst, sets temperature_inc to 0 and greedy.best_of to 1, and points language at a UTF-8 QByteArray that lives through the whisper_full call. The benchmark's breakdown copies the same block line for line. Nothing ties the two together, so tuning one quietly invalidates the other.

I'll move the setup into a shared recognitionParameters(const char *language) function in its own captioning header. Both callers will include it. Taking a raw C string fits both callers: the recognizer passes code.constData(), and the benchmark already holds a language pointer. Because the params keep only that pointer, the recognizer must still keep `code` alive across whisper_full. I'll keep that comment.

A good check is that the function returns exactly these field values for a given language, and that recognizer output does not change.